A name or line that is megabytes long, for example a point name of a million characters, makes the list view, read-only fields and canvas labels very slow to lay out text. Widgets should show such lines cut to a bounded length, marked with an ellipsis. The model, drag-out and clipboard keep the full text.

The list view's Zeilentext converts the model's row with ZuQt, so a million-byte row goes whole into Qt's text layout, and that layout costs roughly the square of the line length. The widget only ever shows a small part of such a line. I switch Zeilentext to the shared Anzeigetext helper. The helper cuts every line longer than LaengsteZeile at a UTF-8 character boundary and appends "…". The model row itself is untouched, so Zeile, BenutzerZiehtZeile and the clipboard still get the whole string. I cut at display time rather than in the model because callers depend on the full text.

The same helper is used for canvas text and for read-only multi-line fields. Editable fields still get ZuQt, because whatever they show, they give back to the model. Tests should check several things. A row is cut to 2000 'x' plus the ellipsis. A short row passes unchanged. Two-byte umlauts are cut between characters and never inside one. The model and drag-out keep the full line. Rows of the point-pair list stay within 2001 QChars.